The rabbit mesh is shared between runners, so a new runner's probe is sized from the bounding box of whatever animation pose the previous runner last showed. Runner probes should come out essentially the same size whatever pose was last displayed.

Each runner takes its probe size from the shared `media/rabbit.b3d` mesh via `getBoundingBox()`. Calling `getMesh(frame)` on an animated mesh poses it, so the box a new runner reads depends on which frame the last runner asked for. If the animation stretches or crouches the rabbit a lot, probe heights drift from runner to runner. One option is to cache a rest-pose box per runner. But that adds state everywhere a size is read, and the shared box stays misleading for any other reader. The fix I'd rather pin is that the mesh's height barely moves between poses, so reading it at any time is harmless.

The test loads the mesh in a `NullDevice` and records the rest extent in Y. It then steps `getMesh` from frame 0 to 6000 in steps of 250 and checks that the Y extent stays within 5% of rest. It reports the frame on failure so a bad pose is easy to find. I check only Y because that is the probe height this concern is about. I still need to confirm that 6000 frames covers the whole animation.